The test tables for the movie-window mouse cases spread their anonymous case struct over several lines, one field per line. That pads the test without adding anything. The struct should read as a single compact declaration, like the other test files being tidied, so the cases table sits right next to it.

In the PressesOnThePictureAreCountedAndTwoAskForFullScreen test, the anonymous struct with events, available and requests takes five lines. The cases array follows on the closing-brace line. Because the fields are trivially simple, the vertical layout puts the case data at the end of a long closing line. The same pattern is being collapsed in the startup command-line and position-timer tests, so this file should follow suit and keep the test sources consistent.

I will put the struct declaration on one line, ending with the opening brace of the cases array, and move the five cases to the following line. The field names and order stay the same, and so do the case values and the rest of the loop that drives presses and Timer3_Timer. Behaviour therefore cannot change. The only check is that the test still compiles and passes unchanged. A formatter configuration could undo this later, so that probably needs a look as well.